The keyword tables that are filled per file, such as the alignment words, break keywords and break followers, are ordered maps. Each lookup walks a tree of string compares, and this runs for every token. These tables should become hashed lookups that can still be queried with a string_view and no copy. Word hashing should be consistent across the formatter and not be duplicated.

Today wordset owns a private static hashof(word, lower). It builds a cheap hash from the word's length and its first two and last two bytes, and with lower it lower-cases those bytes first. wordset uses it in insert, grow, count, containslowered and valueoflowered. The alignmentwords, breakkeywords and breakfollowers tables are std::map with std::less<>, so each lookup costs O(log n) string compares. I want them to be std::unordered_map. A heterogeneous lookup by string_view needs a transparent hasher and std::equal_to<>. The existing hash already suits short keywords, so I will not add a second hash or fall back to std::hash. I will move hashof out to a free function, hashword(word, lower = false), and wrap it in a small transparent functor, wordhash, whose is_transparent marker lets find() take a string_view.

In wordset, the calls that pass false can use the default argument. The lowered lookups keep passing true, so they still hash the same way. Some code may depend on these tables being iterated in order, for example when it prints or walks them. That needs a look, because unordered_map gives no order. A test should check that lookups by string_view hit and miss exactly as before. It should also check that the lower-case paths in wordset still find mixed-case input.